When a game's install folder is a symbolic link to a folder elsewhere, the uninstall page still lists the files in that folder as "extra files the game created" and offers to delete them. The uninstall itself now removes only the link and keeps everything in the target, so that listing misleads: it shows files that will never be deleted. The page should show no files to delete for such a game. It should also give a plain reason, naming where the link points, so the player understands that the target folder and everything in it stay as they are.

Today uninstall_extras_command resolves the game's dirs, then calls client::list_extra_files and answers with the plain list. The one special case is a torn manifest.json (a Json error). There it falls back to damaged_record_listing, which lists every file in the folder inside an object carrying a "files" array and a "reason" string. Nothing checks whether install_dir is itself a link. find_extra_files walks through it, so the player is shown the contents of some other folder as deletable extras. The engine-side uninstall now treats a linked install_dir as link-only, whatever delete_extras says, and reports the target back. The listing has to agree with that.

I'll use engine::game_folder_link_target on install_dir, which is probably what the engine uses too. If it yields a target, I answer before reading the manifest at all. A linked folder wins over a damaged record, because the deletion ignores manifest.json in that case. The answer should reuse the object shape the damaged case already uses, so pages that already handle {"files","reason"} need no new branch. The simplest way is to pull that object-building out into a small listing_with_reason(files, reason) helper. damaged_record_listing then calls it with the found files, and the new case calls it with an empty list. I could send a plain empty array instead, but a page would read that as "the game created nothing extra" and lose the explanation.

The target path goes into the message text. It can hold bytes that are not UTF-8, so I pass target.native() through core::lossy_utf8 rather than dropping it into JSON raw. That needs the playvane/core/text.h include. The wording mirrors kept_text's link sentence: only the link is removed and the files there are kept. For a relative link, the path shown is whatever game_folder_link_target returns, which the engine header describes as resolved against the link's folder. I should check that the helper really resolves it.

Tests should pin three things. A symlinked install_dir answers an object with an empty "files" and a reason that contains the target path. That holds even when manifest.json is torn or unreadable. A plain folder still gets the ordinary list, and the damaged-record case still gets its object and text unchanged.